The painted relief's water looks wrong beside the atlas-style land. The open sea darkens through several stepped tones into a deep blue that reads like a screen gradient, not a printed wash. Lakes still show a pale glow just inside the shore, and their two ripple rings sit tight and firm against it, so they look like a second outline. Lake shores are also drawn in stair steps while sea coasts are smooth. The sea should stay a pale paper blue, lakes should be one even tone, and lake shores should be as smooth as coasts.

Today `waterColour` builds the sea from stacked washes. `stepAt` lays dried rims at 40, 104 and 172 pixels out, plus two slow smoothsteps on distance. They blend `kShallow` into `kDeep` and then `kOpenSea`, and `kOpenSea` is a fairly dark blue at {76, 113, 140}. A 24-pixel fbm stain wobbles the steps, and a further `laidWash` follows `layers[1]`. Lakes mix `kLakeShore` into `kLakeMiddle` by a smoothstep from 2 to 80 pixels inland. Because that grades lighter toward the shore, the band right inside the shore line is the palest part of the lake, and that is the glow. The comment in the code claims it avoids a pale ring, but it only moves it.

For the sea I'll keep one light wash and lay a second over it at 46 pixels, with a faint dried edge through `laidWash` and a narrow fade from 46 to 56. The stain drops to 6 pixels, so that edge follows the coast instead of blotching. The open sea becomes only slightly deeper, and I'll raise `kDeep` and `kOpenSea` to pale paper blues. It comes in over a long distance from 90 to 260 pixels, so there is no visible step. The ripple lines already carry the sense of depth near the coast. For lakes I'll use a single `kLake` tone, a little deeper than `kShallow`, with no grading at all. With no grading there can be no ring. I'll also start `pooled` at edge 0 instead of 0.6. The dried edge then pools right at the rim, which probably helps the flat lake read as a wash.

Lake ripples currently sit at 4.5 and 9.5 pixels with strengths 0.62 and 0.44. I'll move them to 7 and 12.5 and weaken them to 0.34 and 0.24. I'll scale their band width by 0.55 through a `fine` factor and break them more often with a fixed lift threshold. The `kept` stretches should apply to both lake lines, not only to rings past the second. Sea lines keep their present behaviour.

The stepped lake shore comes from the `atLake` test. Any pixel with a partial lake cover skips the sub-pixel path, because that path uses the height's zero crossing and a lake's surface is not at height zero. Lakes need their own crossing. I'll copy `terrain.lake` into a float grid, `lakeCover`, and place the shore at the cover's 0.5 level, at a distance of (0.5 − cover) divided by its gradient. To decide which field to use, I'll sum the cover two pixels away in the four directions. If any of it is lake and the pixel is within 3 pixels of shore, it counts as a lake shore. Where the gradient is shallow that division can blow up, so I'll clamp `shore` to 3. I still need to check what `gradient` returns on a perfectly flat patch of cover.

This creates a second problem. `waterColour` decides sea or lake from `terrain.lake < 128`. An anti-aliased pixel on the land side of a lake would then be painted as sea, with sea tones and sea ripples. So `waterColour` gets a `lake` flag that forces the lake branch, and both call sites pass `byLake`. After this, `layers[1]` and `edgeDistance` may no longer be used in this function, so I need to check whether a warning or dead code is left.

A test should check a few things. Interior lake pixels away from ripple lines should share one colour. Pixels straddling a lake shore should take fractional blends, not just land or water. A pixel on the water side of a lake edge should never get sea colouring. Open sea far from any coast should stay close to `kOpenSea` after the paper mix, with no hard step in tone along a ray outward from the coast.